On Windows, when committing a temporary file over its target fails because another program (an editor, antivirus, indexer) has the target open, the error reads "Access is denied", the same as a real permissions problem. Callers cannot tell a transient lock they could retry from a permanent refusal. The reported reason should distinguish the two.

Right now `TemporaryFile::commit` closes the file, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on failure passes `lastWindowsReason()` to `fail`. Windows reports `ERROR_ACCESS_DENIED` both when the user lacks rights to replace the target and when another process holds it open without delete sharing. So the message is ambiguous, and anything deciding whether to retry has nothing to go on. Comparing message text elsewhere would be fragile. I'd rather resolve the ambiguity at the point of failure.

The plan is to capture `GetLastError()` immediately after the move. If it isn't access denied, I report it unchanged. If it is, I probe the target by opening it with `DELETE` access, full sharing and `OPEN_EXISTING`. If the probe opens, the user can delete it, so I close the handle and keep the original error. If the probe fails with `ERROR_SHARING_VIOLATION`, I report that instead. Any other probe failure falls back to access denied. A test, probably Windows-only, should hold the target open without delete sharing and expect a sharing-violation reason from commit. It should also check that a read-only or ACL-protected target still reports access denied.